When a recording rotates to its next file, that file is empty at first. Opening the set at that moment leaves the new file out, so the log keeps following the old member and misses records written afterwards. The new empty file should be kept as the last member and followed as it grows.

Today OpenSet sorts the candidates so that files with records come before empty ones. The loop then treats the last member as the candidate just before the first empty one. An empty candidate is skipped, unless no member has been taken yet and it is the final candidate. So if night-001 and night-002 hold records and night-003 was just created empty, night-003 is dropped. Refresh then keeps watching night-002, which will never grow again. The cause is that "empty" is read as "nothing to follow". A file that comes last by name and has zero size is really the live end of the recording.

I'll keep such a file only when several conditions hold. There must be more than one candidate. The front candidate must have records. The back candidate must have Size zero. And it must come from the last given name, meaning given + 1 equals wanted.size(). This way an empty file in the middle of a set is still left out. A file holding only a partial record is not mistaken for a fresh rotation, because the check is on Size, not Count. Computing lastMember up front, rather than peeking at the next candidate inside the loop, lets the kept empty file be the one that may end in a partial record.

The test should open the set from night-001 with night-003 empty. It should check three members, that path() is night-003, and that size() is unchanged at 64. Then append records 64 and 65, refresh expecting Grew, and confirm that record 65 reads back and that memberOf(65) is night-003. The file must be removed afterwards so the following missing-member case still works.